When saving results to .xlsx fails, for example because the file grows past a size limit, libxlsxwriter prints its own diagnostics to standard error. The message shown to the user gives only the zip step, not what actually went wrong. Library output should stay off the terminal. The message the user sees should carry the system's reason, such as "File too large".

Today writeXlsxFile calls workbook_close and, on failure, builds the error only from the path and lxw_strerror. That text names the zip step but not the cause. Meanwhile libxlsxwriter writes its own diagnostics to stderr, which leaks past our reporting path. The mdbtools reader already has a LibraryOutputSilencer that points stdout and stderr at /dev/null. I'll move it into a shared header and use it around the xlsx write, instead of writing a second copy. To get the reason, I reset errno before workbook_close and read it right after. If it is nonzero, I append strerror in parentheses. If it is zero, the message stays as before.

The interrupted-write test in FailedSave should capture stderr across the save and expect it to be empty. It should also check that the first UI message contains "File too large". The existing checks that the old file survives and that no temporary file is left behind stay as they are.